The table-driven settings for a CTD model can't yet describe a larger configuration dialog. Today a setting can be made conditional on only one other control's value. It can't be placed on a particular page of a tabbed property sheet. There is no way to put a plain line of explanatory text among the controls. The serial-sensor combo is private to the moored and 64 V2 models, under a fixed id. These gaps keep richer model dialogs from being expressed as settings tables, and they need to be closed.

At present SSetting holds one enabledBy id and one enabledWhen value. CTableSettings::Enabled checks that single control, and recurses through it when that control is itself a setting. A control that should be live only when two switches agree can't say so, because a second EnabledBy call simply overwrites the first. I'm turning enabledWhen into a vector of id/value pairs. EnabledBy will append a pair, so existing single calls keep their meaning and chained calls combine. Enabled then becomes an all_of over the pairs, which naturally returns true when the list is empty, matching the old behaviour for unconditioned settings. shownOnly still wins first.

For paged dialogs I'm adding a page name with an OnPage builder. AddControls copies it to the form control; empty means a plain dialog. Whether CFormDialog and its SControl already carry a page field, and lay pages out from it, still needs a look. I'm also adding Note as a thin wrapper producing a Label control. The SerialSensor helper moves out of the anonymous namespace and is declared in the header, now taking the id and always starting at NO_SERIAL_SENSOR. Its two existing callers pass "serialSensor" so they behave as before. Another model can then give its combo a different id.

Tests should check that two EnabledBy conditions both must hold, and that a disabled parent in the chain disables the child. They should also check that a setting with no conditions stays enabled, and that SerialSensor still omits the excepted sensor while keeping choices and values aligned.